When the main window is destroyed while loop status viewers are still open, those viewers vanish with it, but their loops probably keep reporting. That leaves dvxsim sending reports nobody watches and the system still holding loop monitors. Whatever way a viewer goes, its loop's reports should be switched off. Closing the main window should be no exception.

Closing a viewer on its own already turns its loop's reports off, as the neighbouring test shows. The other path is destroying the frame itself, which takes every open viewer with it. That path probably skips the per-viewer teardown that sends the off command and releases the monitor. I want each viewer, when it is destroyed, to send its ":L<n>0" and drop its monitor, however that destruction is triggered, rather than adding special cleanup to the frame. Otherwise any other route that destroys viewers could miss it in the same way.

The test opens viewers on loops 2 and 4, checks the ":L21" and ":L41" turn-ons, then resets m_pFrame. It expects ":L20" then ":L40" in that order. It expects both monitors gone, dvxsim's status to say "reports none" and the shell to have no boxes left. Since the frame is now reset during the test, the fixture destructor must guard with m_pFrame before calling frame.IsPortOpen, or it would touch a destroyed frame.